Two test files each carry their own copy of a helper that sets LC_ALL for one test and restores it afterwards: the rebuild tests call it LocaleGuard, the code-page tests call it ScopedLocale. The copies are nearly identical and can drift apart. I want a single shared test helper for this, so locale handling in tests lives in one place and new tests can reuse it.

Right now the rebuild test file defines a LocaleGuard class inline. It reads LC_ALL, remembers whether it was set and its value, sets the new value, and in its destructor either restores the saved value or unsets the variable. The code-page test file has the same logic under the name ScopedLocale, with the members in a different order. On Windows it swaps in a no-op ScopedLocale with an empty constructor, because code pages there come from the system and not the environment. I'll move the guard into a shared support header and have both files use test::LocaleGuard. In the code-page file I keep the name ScopedLocale as an alias so its tests stay as they are. That alias now sits after the #endif, so it covers Windows too. The shared header probably needs its own Windows branch, either a no-op or an equivalent of setenv and unsetenv, and I still need to check that.

Restoring a previously set LC_ALL has to work, and so does unsetting it when it was absent. The Windows skip macros stay where they are. I'm also rewrapping the long GTEST_SKIP message and tidying the macro backslashes. The existing tests that change the locale should pass unchanged, since the helper's behaviour does not change.